When I import a channel list, columns the program does not use vanish without a word. A misspelt title like "NAMEE", a column given twice, cells with no title, and interchange columns such as TStep or Comment that the radio cannot store are all dropped silently. A first row made only of unknown titles is even read as channel data. I want each unused column named once against the header row, without counting as a repair or a refused row. The import summary should say how many columns were ignored. A header that names no known column should refuse the whole list.

Right now `PlanImport` treats the first row as a header only when `CountNative` or `CountInterchange` finds at least two known titles. Otherwise it guesses between a headerless interchange row and the native layout. Once the header is fixed, each cell is stored in `s.cells` under its lowered, trimmed title. Titles no layout knows are simply never looked up. A repeated title overwrites the earlier value, so the last one wins. Cells beyond the header's width are skipped. A row like "NAMEE,TX Pwr" has no known title, so it is not taken as a header at all, and it is read as a channel. In every one of these cases the user learns nothing.

I plan to add an `ignored` flag to `ImportNote`, defaulting to false so existing initialisers keep working. These notes all go on row 1 with `refused` false. `Repaired()` has to skip them, or the header row would count as a repaired channel. A separate `Ignored()` counts them, and `ImportSummary` adds "N columns ignored" from it. The fuzz target should assert that any ignored note is on row 1 and is not a refusal.

The collecting pass builds the known titles from the chosen layout: `NativeColumns` through `ColumnTitle`, or `InterchangeHeader()`. It walks every column up to the widest of the header and the data rows, so extra cells show up as "column N". An untitled column is named only if some row holds a value, because trailing commas are common and harmless. An unknown title is always named. The second occurrence of a title is named, and to match that the first one must be the one that counts, so the cell map switches from assignment to `emplace`. I run this pass before the frequency-column check, so a misspelt "RX Freq" is both named and the cause of the refusal.

Interchange columns the radio keeps nothing of need care. Our own export writes TStep as "5.00" and leaves Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE empty. Exported files have to import without a note, so these columns are named only when some row holds something other than what we write. I will pull "5.00" into one constant used both by `InterchangeRow` and by this check, so the two cannot drift apart.

For a header that names nothing known, I add a test for a row of titles. The row must have at least one non-empty cell, and no cell may parse as a number after `DecimalPoint`, so "145,5" still counts as a number. Every channel row carries a number or a frequency, so this should not mistake data for titles. A row that passes this test is treated as a header. If it has zero known titles on both counts, the list is refused with a note listing the titles, and the function returns before a layout is chosen. Headerless lists and files that already reach two known titles go on as before.

Tests should cover misspelt titles, a duplicated NAME where the first value is applied, untitled columns with and without values, cells beyond the columns, the missing-frequency case, and interchange TStep and Comment with real values and with the written ones. For each case they should check that the notes sit on row 1, that none is a refusal, and the exact columns named, with `Ignored()` matching that count and `Repaired()` at zero. Unknown-title headers must be refused while leaving the existing channels untouched. The existing hand-written interchange test now expects TStep and Comment to be named.